The listing parser produces entries of a type called DirEntry, declared in the header "remote/DirEntry.h". The name is too generic: these entries are what an FTP-style server reports in a LIST reply, and they are easy to confuse with entries of a local directory. The entry type is being renamed to RemoteDirEntry, in a header of that name, so that code dealing with both kinds stays readable. The parser, its header, the fuzz target and the tests should all use the new name. Behaviour stays exactly the same.

Today every parsing routine in this file takes or returns the entry type by its old name. That covers the per-dialect parsers ParseUnix, ParseWindows, ParseVms and ParseDos. It also covers ParseListingLine, which makes a fresh local entry and hands it to the dialect's parser, and ParseListing, which builds a vector of entries, numbers each one through its index and pushes it back. None of that logic depends on the type's name. Only the declarations spell it out. So this work is a rename and nothing more.

The need comes from the entry header moving to "remote/RemoteDirEntry.h" and the struct taking the matching name. Once the parser's header includes the new file, every mention of DirEntry here stops compiling. I could add a type alias named DirEntry somewhere so this file needs no edits. I would rather not: it keeps the ambiguous name alive, and the point of the change is that readers see plainly that these are remote entries. So I replace the name at every site: the signatures of the four static parsers, ParseListingLine's parameter and its local, and ParseListing's return type, its vector and its per-line local.

There are no real edge cases in the logic. Everything else is untouched: the line truncation at kMaxListingLine, the dropped trailing CR, the IsSafeEntryName filter applied only when directoryListing is true, and the index assignment. One small point is the continuation line of ParseListing's signature. The return type gets longer, so that line's alignment no longer matches. I'll leave it or reflow it to match the project's formatter, but it must not change the meaning of the default argument, which stays in the header.

Other places have to follow. The parser's header must switch its include and the two public declarations. The fuzz target binds each parsed entry by const reference, so it needs the new name. The listing tests use the type in the Lines test and in the Names helper, so they need it too. Anything else that includes the old header or names DirEntry probably needs the same edit, such as the code that consumes listings. I still need to search the whole project for the old name and the old include path, so nothing keeps compiling by accident through a stale copy of the header.

No new test is needed, since behaviour does not change. The existing tests and the fuzzer already pin down what matters: for each dialect, the fields ParseListingLine fills in; the name filtering; and that indices follow entry order. They should build against the renamed type and pass unchanged. A successful build with the old header gone is itself the check that no reference was missed.